The text engine, the line cache and the line and extent types all live under the platform layer. But they do shaping, line breaking and measuring, and none of that is platform work. Because of where they sit, DrawText, the chat control tests and the DrawText fuzzer all have to reach into "platform" to get at plain text logic. I want these pieces moved into a text module of their own, in both directory and namespace. That way the split shows what each part is for and the text code can stand by itself. Measuring, breaking and drawing must behave exactly as they do now.

Today the fuzzer pulls in platform/LineCache.h and platform/TextEngine.h. It spells every type through the platform namespace: platform::TextEngine for the engine it gets from DeviceContext::textEngine(), platform::TextLine for the lines from linesOf and breakLines, platform::LineCache::kShortest for the length at which remembered lines are re-broken, and platform::TextEngine::overhangRoom and lineText as static helpers. The drawLines code and the DrawText and chat tests spell them the same way, and the tests also use platform::TextExtent. None of this is about the platform. DeviceContext only hands out the engine, and the engine itself shapes and breaks QString text.

The fix I want is a move and nothing more. The headers go from platform/ to text/, and the types go from the platform namespace to a text namespace with the same names and signatures. I could leave thin aliases in platform, or put using-declarations at the top of each caller. That would make the change smaller, but the confusion would stay in the spelling. I'd rather update every call site and have one name for each thing. platform/DrawText.h stays where it is, because DrawText really is the GDI-like surface over a device context. Only what it uses moves.

One thing needs care. The fuzzer has a local QString named text, and now writes `text.size() >= text::LineCache::kShortest` and `text::TextEngine::lineText(text, line)`. The test that checks right-to-left paint does the same with a QStringView named text. This works because, in a name followed by ::, lookup only considers namespaces, types and templates, so the variable does not hide the namespace. It reads oddly, but renaming dozens of locals just to dodge it would be churn. I'll leave the locals alone and rely on the compiler to confirm the lookup.

Beyond the files I'm editing here, other things have to follow. The headers and sources move, and the build lists need the new paths. DeviceContext::textEngine() has to return the new type. Any forward declarations of the old names need updating, and other includes of the old headers need finding. I'll grep for "platform::TextEngine", "platform::TextLine", "platform::TextExtent", "platform::LineCache" and for the old include paths until nothing is left. The reference helpers the tests use, such as reference::measure returning an extent, probably need the same treatment, and I still need to look at them.

Behaviour must not change. The same engine code still does the line breaking, the remembering across widths, the overhang room and the per-line text. The fuzzer's checks stay as they are. Lines must lie in order inside the text, and the remembered lines must match lines broken afresh at other widths once a word-broken text reaches kShortest. There must be no ink outside the measured rectangle plus the overhang room, and every line with an ASCII letter or digit must draw some.

So the right test is the existing one. Everything has to build under the new names, and the DrawText measuring and painting tests, the overhang tests, the chat control tests and the fuzzer's corpus replay should all pass with nothing changed but the spelling. If any of them needs a different expected value, something has moved that should not have, and I'd treat that as a bug in the move.